When the app closes right after a practice grade, that grade can be lost. The save runs in the background and is not waited for, and a save that failed earlier (for example, the folder was missing) is never tried again. Closing should make sure the last grade reaches disk. It should also make one more attempt at a refused save, so no grade is lost on exit.

Grading in practice hands the file to a background writer (`BackgroundWriter`) and the frame moves on without waiting. That keeps the UI responsive. But if the window closes right after, `write_unsaved_files` probably does not wait for practice's pending write, so the log may not be on disk yet. When a save has been refused, `practice().save_failure` holds the reason, such as `WriteFailure::folder_missing`. Nothing retries it at shutdown, so the unsaved grades are dropped even if the cause has since been fixed. I want the close path to wait for the writer to finish. If a failure is recorded, it should submit the current log once more and wait, then clear `save_failure` on success. I'll check how the other data files are flushed there and match that. A single retry avoids hanging on exit.

The test covers both cases. In the first, a grade is made via `frame` with digit 3 and then closed, and the log must hold one entry on disk. In the second, the writer points at a folder that does not exist, a grade fails, the folder is created, and then the app is closed. After that the failure must be cleared and both grades must be on disk.